The tests for StringReplace cover a replacement that contains the searched text only when no count is given. What happens when a count is given is not pinned down. That case should be tested and described in the comment, so it cannot drift unnoticed.

As the existing expectations read, StringReplace resumes its search at the start of the replacement. That is why replacing "ab" with "xa" in "abb" gives "xxa". When there is no count and the replacement itself holds the searched text, resuming there would never end. So the search goes on after the replacement instead, and "a" to "ba" in "aa" gives "baba". The current comment states only that unbounded exception. It leaves open whether a bounded call also skips past the replacement or keeps resuming at it.

I want the bounded case to keep the general rule. The count already guarantees the loop ends, so there is no reason to treat it specially. I will add an expectation with a count of 2. Replacing "a" with "ba" in "aa" should give "bbaa", because the second match is the "a" inside the first replacement. I will also reword the comment to explain both cases. The implementation probably already makes this choice based on whether a count is given, but that still needs a look.